The Upload tab only says "Your choice is waiting." when a choice is still unanswered by the core or the core counts uploadChoicesWaiting. If the core reports, through its library-writes-waiting signal for uploads, that a pending write includes a person's choice, the tab ignores it. The Upload button stays pressable and the label says nothing. The tab should treat that report as a waiting choice too, so people are not misled into choosing twice.

Today choiceWaiting() returns true only for _choiceUnanswered or _choicesWaiting > 0. The core also emits libraryWritesWaiting, keyed by side. For LIBRARY_WRITES_OF_UPLOADS it carries a LibraryWritesWaiting state with a waiting flag and a choice flag. That state is probably already kept in _sides, but choiceWaiting never reads it. So when the core is holding a write that contains a choice and reports no uploadChoicesWaiting count, the tab acts as if nothing waits. I will add a third disjunct: the uploads entry in _sides with both waiting and choice set. Requiring both keeps writes that wait without a choice from disabling the button. Reusing choiceWaiting means the label and the button stay in agreement without any other change.

For the test, inside the existing loop over sharing sources, I first clear the count with tellCore(0). Then I emit libraryWritesWaiting for uploads with waiting and choice both true and reason CHOICE_LIBRARY_BUSY, refresh, and check the label reads "Your choice is waiting." Afterwards I emit the false state so the later stored-selection checks in the same case start clean.